The receipt reprint dialog for a past sale still takes the sale as a raw JSON object. The sales screen and the receipt generator now work with a typed sale document. The dialog should accept that typed document so that reprinting receipts keeps working. It should also print through the application's print service instead of reaching for printing on its own.

Today ReciboDialog's constructor takes a QJsonObject for the sale, plus the number, the operator and the paper width. So the header includes QJsonObject. VendasScreen::_imprimirRecibo now gets a std::optional<VendaDocumento> from VendasProvider::obterVenda. ReceiptService::generateReceipt now takes a VendaDocumento and an optional Emitente instead of JSON. The old signature therefore no longer matches either side. I change the constructor to take a const VendaDocumento& and a PrintService&. The caller passes _context.printService(), so the dialog gets its printing dependency explicitly rather than looking it up.

In the header both new types are only referenced, so I forward-declare PrintService and VendaDocumento instead of including their headers, and I drop the QJsonObject include. The dialog's implementation file still needs a look. It has to include the real headers, keep the PrintService reference, and pass the document straight to generateReceipt. A test should build the dialog from a VendaDocumento and check that the preview renders at the given width.